Today a conversion only refuses a target that is one of the image's own files, or a loop device backed by one. Nothing stops a user from pointing the map or log at the image, an extent, a parent, the appliance the disk came from, the target, or each other. The same goes for redirecting standard output onto an input. Such a run can overwrite the very data it reads. It should be refused before anything is written, with a message naming the clashing files by the roles a user knows them by. It should exit as a usage error, not as a failed copy.

At present `Run` in the conversion calls `RefuseTargetThatIsRead` once the image is open and its media size is learnt. That check builds a lambda over `result_.opened.Reads` and compares the identity of the named target, and of a block device's loop backing file, against the files the image was opened from. Three kinds of output are never compared with anything: the standard output when there is no named target, the map, and the log. The appliance a disk was unpacked from is never treated as an input either, because the opened image only knows its own descriptor, extents and parents.

I will replace the narrow check with `RefuseClashes`. A helper, `Inputs`, gathers every file read, each tagged with a role a user recognises. From the opened files the roles come from a small table indexed by `file.role`: the image, its extent, the parent image, the parent's extent. After those come whatever the caller passes in `options_.also_read`. The existing target-versus-input test stays first and keeps its `kSameFile` message, so that wording is unchanged. Only then do I build the outputs. The first is the named target, or the standard output identified through `platform::StandardOutputIdentity`. After it come `options_.also_written`. Then I hand both lists to the shared `FindClash`, which also catches two outputs naming one file. A clash sets `result_.refused` so the CLI can return `kUsageExit` instead of a copy failure.

Why here and not only in the command-line layer? Extents and parents are known only after the image is open, so the command line can check the obvious pairs early but not all of them. That early check compares the image or appliance and the target against map and log, before anything is created. The conversion check covers the rest. For the same reason the CLI must stop opening the record files eagerly with an append stream. Opening one would create it, and maybe empty it, before the clash is found. A writability probe stands in for that opening step, and it needs a `CannotCreate` on both platforms.

Edge cases: standard output may have no identity, for example when closed; an absent identity must never match, and the lambda guards that only for the target's identity, since standard output's identity goes to `FindClash` among the outputs. A non-block-device target only compares by name identity. Tests should pin down several cases. A map equal to the image, or to an extent, is refused with usage status and leaves that file untouched. A log equal to the map is refused. Stdout redirected onto the image is refused. The old same-file target message still appears for a target that is an extent.